When a point file does not end with a line feed, its last row is silently dropped. A file "0;0;1\n5;0;2\n0;5;3\n9;9;9" gives three vertices, not four. A one-line file such as "1;2;3" ends the read with "canceled" instead of being read as a single row. Many editors and exporters write files like this, so users lose points without any warning. The last line should be read like every other row. It should be counted for progress, keep its row number in error messages, and have a trailing carriage return stripped.

PointFile::NextLine returns a line only when it finds a line feed. Once Refill fails it returns false, so any bytes left after the last line feed are thrown away. CountLineFeeds counts only '\n' bytes, and parseCSV uses that count to size the progress meter. The header comment even states that the last unterminated line is not given. The cause is simple: the end-of-file path treats leftover bytes as nothing. The fix belongs in the reader, not in parseCSV, because every consumer of NextLine should see the same set of lines.

In NextLine, when Refill fails and begin_ is not equal to end_, I'll return [begin_, end_) as the final line and advance begin_. If they are equal, it still returns false, so a file that ends cleanly on a line feed gives no extra empty line. I'll move the carriage-return trim after the loop so that both paths share it. That way a file ending in "5;0;X\r" reports "5;0;X" and not the '\r' with it.

For counting, I'll rename CountLineFeeds to CountLines. It will track the last byte it saw and add one if that byte is not '\n'. Starting lastByte at '\n' makes an empty file count zero. I also need to check that Refill never gives an empty block with end_ at 0, or reading data[end_ - 1] would go out of range. The parseCSV call site and the header comment need updating to match.

The existing test expects the old behaviour, so I'll rename it and rewrite it. The four-row file must report "Vertex count: 4" and mesh all four points. The single-line file must read one vertex and then fail with the message that at least 3 vertices are required, return RSERR, set no result, and show no message box. A third case must show that an unterminated row keeps its row number after a blank line in between. A CRLF file whose bad last row ends in '\r' must report "Can not parse row 3" with the row text "5;0;X", without the carriage return.